A socket's state is a bare public byte that anything can overwrite, and nothing can observe when it changes. The state needs to be readable but changed only in one place. It also needs a hook that reports each real transition, from and to, so logs and callers can follow the connection lifecycle.

Today TWinSocket exposes `State` as a public uint8_t compared against loose `kSocket*` enum constants. The constructor, the destructor, SocketClose, connect and the error paths all assign it directly. There is no single point where a transition happens, so nothing can report one, and any caller can write a nonsense value. I'll make it a scoped `SocketState` enum held privately, with a const `State()` accessor and one `SetState` that does nothing when the state is unchanged. When the state does change, it calls an `OnState(sender, from, to)` callback after the change takes effect. I'll also add `SocketStateName` for log text.

The no-op-on-same-state rule matters: calling SocketClose twice must report nothing the second time. The destructor clears OnState before closing, because the owner of the callback may already be gone. Every reader changes from field to call. That includes the proxy tests, the conformance tests and the fuzzer, and probably SelectForState and other internals, which still need a look. The WinSocket test should record the sequence idle>created, created>connected, connected>idle, with no entry for the redundant close.